The JRXML reader refuses a UTF-8 document that holds bytes which are not UTF-8, but it lets a UTF-16 or UTF-32 document through no matter what its bytes are. A lone surrogate, a low surrogate with no high one before it, a code point beyond U+10FFFF, or a trailing unit cut short all get parsed, and the tree parser quietly drops or changes them. Such input should be refused as malformed, the same way bad UTF-8 is. The refusal should name the encoding that was broken and the byte where it breaks, so the user can find the spot.

Right now `checkWellFormedBytes` returns at once for any encoding other than `pugi::encoding_utf8`. So a document that pugixml detects as UTF-16 or UTF-32 gets no byte-level check at all. pugixml's own conversion of those encodings does not fail on bad units, so an unpaired surrogate or an out-of-range scalar turns into something else in the tree, and nobody is told. The header comment on `checkWellFormedBytes` promises strict-parser behaviour, so this gap should close for these encodings too.

I'll replace the early return with a switch on the encoding. The UTF-16 cases go to a new `checkUtf16` and the UTF-32 cases to a new `checkUtf32`, and each is told whether the data is big-endian. UTF-8 falls through to the existing scan, and every other encoding still returns as before. I keep the new checks as separate small functions instead of folding them into the UTF-8 scan. That scan is written around multi-byte UTF-8 sequences and reference checking, and these two are simple fixed-width walks. Both use `refuse` with the byte offset, as the UTF-8 path does, using the messages "bytes that are not UTF-16" and "bytes that are not UTF-32".

The UTF-16 check walks the data two bytes at a time and assembles each unit in the declared byte order. It refuses in four cases: an odd trailing byte (at + 1 >= size), a low surrogate standing alone, a high surrogate at the end of the data (at + 3 >= size), and a high surrogate not followed by a low one. A valid pair advances the walk by four bytes. The UTF-32 check refuses a short final unit (at + 3 >= size), anything above 0x10FFFF, and anything in D800–DFFF. The byte order mark is probably still in `data`. FEFF passes both checks, so it needs no special handling. Other checks, such as forbidden characters and references, still run only for UTF-8, and I won't widen that here.

The header comment needs updating to list the new refusals. The tests need a helper that encodes a report in either width and byte order, with a BOM and raw units spliced in at a marker, and that pairs surrogates into one code point when the width is four. The test cases should pin down the following, each in both byte orders where it matters:
- a lone high surrogate
- a lone low surrogate
- a low before a high
- a doubled high before a valid pair
- an odd trailing byte
- in UTF-32, a surrogate value, 0x110000, and a truncated unit.

The existing UTF-8 cases then pass whole reports rather than bodies.